The unattended send/receive pass covers the settings row, items and the four master-data tables, but three jobs the back office relies on are not covered. It does not push the items in PRECES.DAT from the DBF folder to each till. It does not collect each till's sums by item into SUN.TXT. It does not move each till's receipts into the KASE table of the second database. These steps should run for every reachable till when their boxes are ticked, in order after the existing receive steps. A till that cannot be reached should be logged as failing each step and should not stop the rest.

Today the program tests check that an unattended pass serves every reachable till, using the settings row and the stored checkbox values. Nothing exercises sending PRECES.DAT, collecting SUN.TXT or writing receipts to KASE. These are the steps I am adding to the transfer code, so I want one end-to-end test that runs the real program with "unattended" against the fleet. A unit test on each step alone would not show where the steps sit in the pass or how a held till is reported.

The setup needs a second database. The fleet gains a way to create one and return its path. I point the AutoDirekcija alias at that path and then close the fleet's connections, because the program has to open the files itself. None of the run's switches set the three boxes, so I store SanemPrecesDAT, RealizSun and AtdKase as 1 in the setup section. The test comment states that a box keeps its stored state even while the second database's box is hidden. I write PRECES.DAT with a single line, item 2001 priced 349, named Kafija. I use std::ofstream for that, which is why fstream comes in.

After the run I release K3, the held till. The other tills should then each have exactly one N_PRECE row: "2001|Kafija|3.49". That pins the price conversion, which now rounds through the templated Noapalot in long double. SUN.TXT should hold one identical line per till back to back. The shop's sales are three sold and one returned at one price, so each till gives a single line. Because the first till of a pass starts the file, two tills give the line twice rather than a leftover or a single copy. KASE in the second database, ordered by filiale and receipt number, should read "K1|1|6", "K1|2|-2", "K2|1|6", "K2|2|-2". That shows each receipt lands with its till id and a signed sum.

The log is where order and failure show. The PRECES.DAT start for K1 must come before the SUN.TXT start, and that before the ATD KASE start. "Saņem ATD KASE : OK" should appear exactly twice, once per reachable till. The held till should produce "Nevarēju pieslēgties kasei ???" four times: once for the settings row and once for each of the three new steps. That guards against a step silently skipping an unreachable till, or one failure ending the pass.

Other work goes with this. The three step functions and the second-database connection name go into the transfer steps header, along with a message for a missing Z report. The fleet's closeConnections must also close its own connection to the second database. The database tool gets an autodirekcija command that creates the KASE schema, and its own test checks that the back office's mixed-case INSERT parameters work.